The neck picture in the main window cannot be clicked. It only shows a fingering. Users want to click a string at a fret to put a finger there or take it off, and then have the window name, show and strum the resulting chord. That needs the neck control to report where a left click lands.

Right now CanvasImage only paints its stored image with a clip and handles resizes. It has no mouse handling and no signal, so nothing outside it can learn that the neck (Image2) was clicked. The window's neck-toggle handler needs a point in the control's own coordinates. I'll give the control a clicked(QPoint) signal and override mouseReleaseEvent. Emitting on release rather than on press matches how buttons behave: a press that is dragged off the control and released elsewhere should not count.

The edge cases are buttons other than the left one, and a release that lands outside rect(). Neither should emit. Either way I accept the event so it doesn't spread to the parent. The handler takes event->position().toPoint(). The header has to declare the signal and the override, and the file has to include QMouseEvent. A test should click inside and check that the point is emitted. It should also check that a right click, and a left release outside the control, emit nothing.